The Project page still copies every control to and from the project group by hand, with its own reading, checking and storing steps. It behaves differently from pages that share one path, and it is easy to break when fields are added. I want it on the same shared path, with the same behaviour users see today. Numbers are read in page order and the first bad one stops the reading. An unknown layout value is kept. An empty identifier is refused only on commit, never when the layout changes. Opening the page does not count as an edit.

Today `LoadControls` sets each control from `PropProject` one by one. An unknown layout gets index -1, so it selects nothing. `TakeControls` stores the identifier and the layout first, but the layout only when an index is selected. It then reads the five numbers in a fixed table and returns false at the first one that does not parse. `Relayout` calls `TakeControls`. `RefreshControls` loads and then relayouts. `CommitControls` takes the controls and then complains about an empty identifier. All of this writes straight into the group, which the shared commit path now wants to do itself.

The shared path in `KesView` reads bound fields into edits, runs the checks and applies one named step. So the page should declare bindings in its constructor and drop `TakeControls` and `CommitControls` altogether. I bind in page order. The layout comes first through `ListIndexOf`, which I expect to leave a value with no index untouched, keeping the "unknown layout is kept" rule. Then the five sizes come through `IntOf`. `ReadEdits` skips refusable bindings once an earlier one has failed, which gives the "first bad number stops the reading" rule. The identifier goes last, with a check. It only runs when everything before it read cleanly, so the empty-identifier complaint comes after the numbers, as the comment says. The order does change slightly from before: the identifier used to be stored first and now comes after the numbers. Since its only refusal is emptiness, that seems harmless, but it is worth keeping in mind.

The catch is that `Relayout` must not refuse an empty identifier. Before, it simply never ran that check. Now it goes through `StoreEdits`, which runs every check. I could add a second entry point that skips checks, but a `relayingOut_` flag that the identifier check consults is smaller. It keeps a single reading path. I set the flag around the call and clear it right after. A bad number still leaves `taken` false, so the early return keeps the edit and its focus for the user to fix.

Loading needs care. `LoadControls` now calls `KesView::RefreshControls` inside `loading_`, so change handlers stay quiet. `RefreshControls` used to run the full `Relayout`, which took the controls. Under the new model that would go through `StoreEdits` and could record an undo step, or spread to other selected groups, just for opening the page. Instead I call `UpdateEnabled`, then `doc().LayoutButtons()` directly, then load again. That way sizes an old file holds out of step with its layout show up recomputed without being counted as a change. I still need to confirm that `LayoutButtons` itself records no step.

Tests should pin several things down. A bad width leaves the later sizes unread and the page not taken. An empty identifier is refused on commit with `kProjectIdentifierEmpty`, but goes through a layout change without complaint, and the group keeps the text. An out-of-range layout value survives a commit. Opening a project whose sizes do not match its layout shows the computed sizes and adds nothing to the undo history.